The simulated user interface records only message boxes and wizard pages. A run that opens the progress page, puts up the backdrop or plays a sound leaves no trace of it in the transcript. An answers script also has no way to press the progress page's cancel button, so the cancel path of a long install cannot be exercised in the simulator.

The simulator should record these in the transcript in readable form. Scripts should be able to cancel the progress page with an answer of kind `progress`, optionally waiting for a status text or for a `position` the bar must reach. Scripts that misuse these should be rejected with a clear error.

Today SimUi handles two requests. message_box and show_page each build a text block, push a TranscriptEntry and write the block out. The progress calls and the backdrop fall back to the interface's defaults, so the simulator silently declines them. I am making those progress calls pure virtual, and the backdrop now arrives as a complete platform::Backdrop description rather than the wizard's settings. That means SimUi has to implement all of them: open, text, position, cancel and close for the progress page, plus create, repaint and destroy for the backdrop, and play_sound. Every other backend probably needs the same treatment, which I still have to check.

Each of these produces both an entry and a block, so I am pulling the push-and-write pair into one record helper and using it everywhere. The control-listing loop from show_page moves into a shared helper, because the progress page lists its controls the same way. While moving it, I am adding "(disabled)" and "(hidden)" markers so the transcript shows those states. A backdrop text may be blank, and field currently writes "name: " with a trailing space in that case, so an empty value now yields just "name:". Colours are written as #RRGGBB from the COLORREF byte order, and sizes use %g.

The cancel button is the real design question. The progress page is modeless and the engine polls take_progress_cancel, so it cannot be handled as a request that waits for an answer. Instead, every progress event (open, status text, position) re-checks the unused progress answers against the current kind, caption, status text and position. The first match sets cancel_pressed_ and records why it fired. take_progress_cancel hands the flag out once via std::exchange. While the flag is pending I skip further matching, so a repeating answer cannot fire twice before the engine reacts. close_progress clears it, and start resets all the open flags between runs. Answers of kind "progress" or starting with "progressdlg" are left out of take_answer, so they can never be consumed by an ordinary box or page.

Matching on kind accepts either the generic "progress" or the lowercased template name. The position condition is "at least": the answer waits while progress_position_ is below the wanted value. A second open_progress or create_backdrop while one is already open returns true without recording anything. Repaint, text and position updates are ignored when nothing is open. The sound entry notes whether the bytes start with a RIFF…WAVE header; it does not play anything.

The answers file gets a `position` key. Its value is parsed with stoi and rejected if stoi throws or leaves characters unused. After parsing, two consistency checks run. A progress answer may name no button other than cancel, and position is only allowed on a progress answer. Both are reported as errors instead of being ignored.

On tests: the startup run now sees the backdrop go up, be repainted and be destroyed. The helper that lists what the user saw therefore has to keep only message boxes and pages, and it needs a separate view of all transcript kinds. Tests that counted transcript entries should compare the message-box texts instead. I want tests to pin down three things. A progress answer with a position fires only once the bar reaches that value, and take_progress_cancel returns true exactly once. The two answers-file errors appear. Empty backdrop texts print without a trailing space.